Each command that holds a module interface (the shop, EBICS, Google, REST, SOAP and OAuth clients, and the host object) declares its own small deleter struct that calls nRelease, then a unique_ptr alias around it. The same boilerplate is repeated everywhere. I want one shared way to own a released-by-nRelease interface, so that each caller names only the interface type.

Today this header defines SShopRelease, a functor whose operator() calls p->nRelease(), and PShop as std::unique_ptr<IClientWebSrvECommerce, SShopRelease>. The EBICS, Google API, translate, maps, REST, SOAP, OAuth and host-object code each carry a copy of that struct under a different name. Translate, maps, OAuth and the host object skip the alias and spell the full unique_ptr type inline. Nothing differs between the copies except the pointee type, so a single template in a shared header, NQuirn::PReleased<T>, covers them all.

I keep the existing aliases such as PShop, PEbics, PClient and PGoogleApi, now pointing at that template, so their call sites stay as they are. The inline uses switch to PReleased directly. In files that no longer use std::unique_ptr themselves, <memory> can go, since the new header has to bring it in. Whether any remaining code in those files still needs <memory> on its own is worth a look.

Behaviour should not change. A null pointer, as when pCreateObject fails in OAuth, still must not have nRelease called on it, and unique_ptr already skips calling its deleter when the pointer is null. A small test should check that a PReleased calls nRelease exactly once when it is destroyed, that get() returns the raw pointer, and that a null PReleased never calls nRelease.